The main window's status bar is shared by every page, and it shows whatever text any page last reported, whether or not that page is in view. If the tools page reports a selected file and the user then switches to class management, the stale file name is still there. Texts from a page in the background can also overwrite the status of the page the user is looking at. The status bar should reflect only the page currently shown. Switching pages should bring back that page's own last-reported texts, so messages like an export's destination stay tied to their page.

Today MainWindow connects each page's statusText signal to one lambda. After a bounds check on the part index, it writes the text straight into the matching label in m_statusParts. Nothing records which page sent the text, and onPageChanged only calls pageShown() on the new page. So the three labels hold whatever any page said last. That is the whole bug: the status bar has no notion of an owning page.

The fix I want is for each page to keep its own status texts, and for the bar to show those of the page in view. I'll add m_pageStatus, an array with one entry per page, each holding three QStrings to match the three labels in m_statusParts. The lambda captures the page index i, stores the text in m_pageStatus[i][part], and updates the label only when m_navigation->currentIndex() equals i. onPageChanged then copies the stored texts of the new page into all three labels before calling pageShown(). That order matters: if pageShown() reports fresh status itself, it should win over the restored values, not be clobbered by them. One alternative is to clear the bar on every page switch and have each page re-emit its texts in pageShown(). That spreads the burden across every page and loses texts that pages never re-send, so storing them centrally is simpler. Another is to simply drop signals from non-current pages. That would lose, for example, an export finishing in the background and reporting where the file went.

Edge cases: the part bounds check stays, now as an early return, so a bad index neither writes storage nor touches a label. onPageChanged must also reject out-of-range indices. QTabWidget emits currentChanged with -1 when it is emptied, so I return early there too. A page that has never reported anything yields empty strings, which correctly blanks the bar on switching to it.

A test elsewhere in this file, pagesReachTheStatusBarAndHideTheWindow, emits statusText from PageClass and expects it in the bar. Under the new rule that only works if PageClass is the page in view at startup, which I can't assume. I'll switch it to emit from PageTools, which that test already uses for hideMainWindowRequested and which I expect to be the shown page after startUp().

The new test, statusBarBelongsToTheShownPage, should pin down three things. First, a tools-page text appears at once. Second, switching to PageClass blanks part 0. Third, switching back to PageTools restores "常用/A.txt". In between it can use the class page's real roster export, the button named 班级管理_花名册_超级按钮_导出花名册, to check a text the class page produces itself while in view. The export should propose the list's name on a desktop folder, here 2024上期花名册.xlsx, so the test points env.shell.desktop into the temp workspace. It checks saveProposals, waits for the workbook writer, and processes events. Then it checks that the file exists and that part 0 reads "已导出到 " plus the native path. Whether the roster page already proposes that desktop name and reports that text still needs a look on the page side; the test will tell me.

Alongside, I'm tidying the includes into sorted order, since QMessageBox is out of place. I'll let the formatter reflow a few long lines in this file and in MainWindow's finishExports. Elsewhere, the timetable page's "no program" message is moving behind a shared shellopen helper. That is unrelated to the status bar but goes in at the same time.